When a download finishes, the work of syncing the file, checking its digest and registering it in the models list still runs on the shared transfer thread. While that happens, every other download stalls. Only the hashing of a resumed download's existing bytes goes to the configured blocking-work executor today. The finish should go there too. It must also stay correct if the registry is destroyed while that work is pending. Separately, if the transfer thread cannot be started, each download should fail cleanly with the reason given to its completion callback.

Right now `ModelRegistry` owns its `ManifestStore` by value and lazily builds a `RunningDownloads` in a `unique_ptr`. That object holds a plain `ManifestStore&` and constructs its `HttpClient` directly in its constructor. Its `run_blocking` takes a bare `void()` and is `const`. The only work sent through it is the hash of bytes a resumed download starts from. Everything after the last byte arrives runs on the transfer thread: fsync, digest check, and the manifest update under the store lock.

Moving the finish onto `blocking_work_` changes who may outlive whom. The executor belongs to the caller, so a finish can still be queued or running after `~ModelRegistry` has returned. At that point the store reference and the downloads object would both dangle. Having the destructor wait for outstanding blocking work is the obvious fix, but I can't see into a foreign executor, and blocking there risks deadlock. Instead I'll give ownership to whoever needs it. The store becomes a `shared_ptr<ManifestStore>` shared with `RunningDownloads`. `RunningDownloads` becomes `enable_shared_from_this`, and `run_blocking` hands `work` a `RunningDownloads&` that it keeps alive until `work` returns. If the downloads are already gone before `work` starts, `work` is skipped. Every `store_.` in the registry turns into `store_->`, including in `import_model`.

While I'm restructuring construction, starting the client should report failure instead of being assumed to succeed. `RunningDownloads::create` returns a `Result`. The registry caches that `Result` under the existing `call_once`, so a failure is remembered rather than retried. In that case `download_model` calls `done` with "downloads cannot start: " plus the reason and still returns a fresh id. `attach_download` and `cancel_download` return nothing, and `running_downloads` is empty.

Once a finish has begun, two documented behaviours have to change. An `attach_download` with `set_default` can no longer promise the default, because registration may already be done. A `cancel_download` ends the way the finish ends rather than forcing "download cancelled". Tests should pin down these cases:
- destroying the registry while a finish is queued on a deferred executor causes no crash, and the work either completes or is skipped;
- a forced client start failure yields the quoted message through `done`;
- cancelling during finalizing reports the finish's outcome;
- attaching with `set_default` during finalizing leaves the default unchanged.